TLS client sockets only check the server's certificate when they have been given a server name. Any other client connects to whatever server answers. Every client should verify the server's chain by default. The benchmark has to keep working once that is true: its clients must trust the self-signed certificate its server presents, and so must the raw OpenSSL pair it compares against.

This is a benchmark. It generates an RSA key, makes a self-signed "localhost" certificate with ruk_create_cert, and hands that certificate to its servers. Its library-side clients used to connect without verifying anything. Once the library makes every client socket verify, those handshakes fail, because the default store does not hold our certificate. So after creating g_cert I register it with ruk_ssl_trust_cert. A nonzero return is fatal, the same as a missing certificate, so the benchmark never quietly measures failed handshakes. I do this right after the certificate is made and before any pair is built.

The raw_pair baseline uses plain OpenSSL contexts. Leaving it unverified would make the comparison uneven, since ours would pay for verification and it would not. So I set SSL_VERIFY_PEER on cctx and add g_cert to cctx's own store with X509_STORE_add_cert. That happens inside the existing fatal check next to SSL_CTX_use_cert_and_key, so both sides verify the same single certificate. The benchmark should still run to completion, and a broken trust setup should stop it with "certificate" or "raw TLS context".